When a write to disk fails partway, the buffered file leaves damage behind. A write-out that the OS cuts short leaves a torn half-window past the old end of the file, and the next append lands behind it. A text record and its line terminator go out separately, so a failure between them can leave a line with no terminator, or keep part of a refused record in the window. A failed write should leave both the window and the file as they were, so that a retry or a later open builds on clean data.

Today `BufferedFile::write` takes one run of bytes. When the file is not caching, it drops any read-ahead and hands the bytes to `osWrite`. When it is caching but the run is larger than `capacity_`, or there is no `data_`, it goes through `writeThrough`. Otherwise it flushes when `windowCursor_ > capacity_ - count` and then copies into the window. A text driver appending a record therefore probably calls write twice, once for the data and once for the terminator. If the second call is refused after the first got through, the file or the window holds a line with no end. Separately, a short write during flush puts some bytes past the old end of the file. The window still holds them as unwritten, but the file has grown by a torn fragment, and the next write or open works from the wrong end.

I want the record and its tail to go to the OS as a single write, or not at all. The cached path can copy both parts into the window back to back, as long as their total fits in `capacity_`. Outside that path I need one contiguous buffer. When there is no tail, that buffer is the source itself. Otherwise it is the scratch buffer if the total fits, or a freshly allocated block if not. If the allocation fails, the record is refused rather than written in two pieces. Writing the two parts separately and truncating on failure would also work, but the file can still briefly hold half a record, and it costs an extra OS call. Joining the parts is simpler and gives a single write to count. A failed flush still needs cutting back to the old end, and that truncation probably belongs in the flush path.

Some edge cases need care. The total is computed in 64 bits. A total of zero still returns 0, because the OS treats a zero-byte write as a truncation mark. A total above `INT32_MAX` is refused, since the count is returned as an `int32_t`. If a record needs a write-out to make room and that write-out fails, the method must return -1 before touching `windowCursor_` or `windowFill_`. A failed flush must also keep the dirty flag set, so that a later flush can still succeed.

Other code has to change as well. Callers in the drivers should probably pass the terminator as the tail instead of making a second call. `close` should return the OS error instead of dropping it. `open` should forget any end position it knew before.

The tests should pin down three things. First, a short write-out returns `kErrAccessDenied`, leaves the file at its old length and the window dirty, and a second flush writes the bytes. Second, with an uncached handle and with a cached window smaller than the record, a record plus "\r\n" costs exactly one OS write. When that write is cut short, it returns -1, the file is unchanged, and a flush has nothing left of the refused record to write. Third, a record refused because its write-out failed leaves `windowFill()` and `windowCursor()` where they were, and once the faults are cleared, a flush writes only the earlier data.